Tests for derivatives still compare the evaluator's status `fehlercode` against the bare number 0. That hides what the check means and breaks the moment the status becomes a named enum. These checks should state the expected status by its name, meaning a valid value.

In the derivative tests, `LogCarriedIntoADerivative` and `SecondDerivativeOfALongProduct` each evaluate a derived term with `fktwert` and then expect `fehlercode` to equal 0. Elsewhere the status now has named values (`wert_gueltig`, `term_unlesbar`, `wert_undefiniert`, `kurve_unterbrochen`, `wert_begrenzt`). The other tests and the fuzz check are also moving off the raw integers 0 and 4. A literal 0 only works if 0 happens to be the numeric value of `wert_gueltig`. If `Fehlercode` is a scoped enum, or its order changes, the comparison either stops compiling or quietly means something else.

I'll compare against `wert_gueltig` in both places. That is the same meaning as today, now spelled out. I could rewrite these checks through the new `wert()` helper and check `gueltig`. But these tests already call `fktwert` and read the global status, so just naming the constant is the smaller change. The tests should still pin down that each derivative evaluates validly at the sampled x, with the x value streamed on failure in the loop.